The simulation tool hangs when fast mode runs out during the last game and that game reaches the board. The board waits for a player's choice that never comes, so the run never finishes. That last game should be played out like every earlier one, and the report should still pass its checks.

Right now the run loop in RunInFolder keeps calling FrameUpdate while IsFastMode() is true or the game is not at a boundary, up to a frame bound. Once fast mode runs out inside the last game, frames run at the real rate. For GS_NUDGE_NOW the tool already presses the hold buttons in turn. For GS_BOARD_GAME nothing is done, and the board has no time-out, so the game just waits. I could script presses for the board as well, but in fast mode the game already makes the board choices itself. So I will set FastMode to true for each board frame and clear it afterwards, which gives the same choices as in every earlier game.

Tail frames run at the real rate and can sit through time-outs of a few minutes, so the per-game bound does not fit them. They get their own large bound, and reaching it is reported as the same "stopped making progress" failure. A test should use a seed whose final game reaches the board: seed 3 does so in game 17. It should check that the run exits with status 0, that the B4 50p row shows 17 games, and that the report says every check holds.